The source doesn't match what the project's clang-format configuration produces. Running the formatter rewrites the hand-aligned option dispatch in the command-line parser and several test tables. A formatting check can't pass, and every unrelated edit picks up noise. I want these files to match the formatter's output, and I want the option-parsing block kept stable against future reformatting. Command-line behaviour must stay exactly the same: same options, same errors, same precedence.

In `parseCommandLine`, each option is handled by a single-line branch of an if/else chain, aligned by hand into columns. Flags such as `--help`, `--version`, `--list`, `--info`, `--bypass` and `--mono` call `noValue()` and then set the action or a boolean. Valued options such as `--plugin`, `--preset`, `--set`, `--format`, `--block` and `--tail` pull `value()`, and `--set`, `--format`, `--block` and `--tail` pass it through their own parsers. Anything else ends in `failUsage` with "unknown option … (see --help)". The padding and brace-on-one-line style are exactly what the formatter refuses to keep, so it reflows them.

The code's table-like layout suggests replacing the chain with a map from option name to handler. That is a structural rewrite of the parser, though, and this task is about formatting only. The other obvious route is to wrap the existing aligned form in off/on markers and leave it untouched. I'm instead accepting the formatter's braced, expanded form for the chain and adding `// clang-format off` / `// clang-format on` markers around it. That way later configuration tweaks probably won't churn the block again. The braces change no control flow. The branch order stays the same, `else failUsage` stays last, and repeated options still overwrite or append as before.

The same formatter pass touches other files. The parameterised render-case table in the tests and the stress test's `AudioThread` options and meter sum get joined onto single lines. Those edits are purely cosmetic too. Existing parser tests should keep passing as they are. Any tests should pin down that each flag still maps to its action or field, that a flag given a value fails with "takes no value", and that an unknown name produces the same usage message.